On a first run, the default auto-save file name points into the program's install folder, for example "/opt/grabora/snap1.bmp". Users usually cannot write there, and snapshots should not sit beside the program anyway. The default should be a bare name that saves into the user's pictures folder.

Today the option table marks the Disk/Filename entry as a file in the program folder. LoadOptions and DefaultOptions take a programFolder argument only so they can prefix that one default. The result is that a fresh store produces an absolute path under the install directory. I'll make Filename an ordinary text option whose default is "snap1.bmp". That lets me drop defaultInProgramFolder, the DefaultText helper and the programFolder parameter everywhere. The document then takes the pictures folder and resolves the bare name when it saves. Keeping the resolution out of loading means a stored value stays exactly what the user typed, and the folder can change between runs.

Callers of LoadOptions and DefaultOptions lose an argument, including the document constructor and the tests. In this Qt store test, the round trip now sets Filename explicitly rather than relying on a folder-prefixed default. It loads with no folder and still checks the contrast, gamma and Chinese font face name. The first-run test should pin the bare default name.